The log check that decides whether an Ogre message reports a media problem is poorly tuned. It misses some complaints from the font and overlay readers, such as lowercase "error" without a colon or "Bad ..." lines other than bad attributes. It may also flag harmless lines. It should catch real media faults without tripping on the render system's extension listings.

Today `reportsProblem` returns true for any `LML_CRITICAL` message. Otherwise it looks for a fixed set of substrings: "Error", "error:", "Bad attribute", the two "not found"/"Can not find" forms, "Cannot locate", both capitalisations of "Unrecognised", "Unknown", and "Invalid"/"invalid". "error:" and "Bad attribute" are too narrow for what the readers actually print. "Unknown" and "Invalid" are broad words that probably also show up in ordinary informational output. I plan to match plain "error" and "Bad ", cover both capitalisations with "nrecognised", and drop the "Unknown" and "Invalid" markers.

Widening to "error" has one clear cost. The render system logs its extension lists, and those include names like "..._no_error", so every run would count as failing. Rather than making the marker smarter, I will skip messages that begin with "GL_EXTENSIONS" or "GLX_EXTENSIONS", using a prefix test with `rfind(..., 0)`. This keeps the rest of the scan simple. A test should check that an extension line containing "_no_error" is not reported. It should also check that lines with lowercase "error" or "Bad " are reported, and that critical-level messages are still reported no matter what they say. The `addResourceLocation` call also gets reflowed onto one line.